Changing a link's address in the link dialog can queue a Links_ record whose bytes would fall outside the firmware. Such links should be reported and refused, like bad addresses or dimensions, so no out-of-range write is ever queued.

Right now QueueLinkChanges runs after message 18 and walks the selected links first..last in Finded. For each one it converts the new address and, when the cleaned new dimension differs from OldDim, the dimension too. A value that cannot be converted is reported, and nothing is queued for that link or the ones after it, so earlier links may already be queued. Nothing checks that the record's bytes stay inside the open firmware. The replacement dialog is also getting a check of this kind before it queues its picture. I want QueueLinkChanges to refuse a link whose bytes would land outside the firmware, and in every failure case to queue nothing at all. That probably means validating every selected link before queueing any, not queueing as I go.

The header comment has to say this. The return value keeps its meaning: true only when every selected link is queued, so the dialog closes. Each error case should leave the dialog open. Tests should cover a link that ends exactly at the end of the firmware and is accepted, and one byte past that, which is refused. They should also check that a bad link in the middle of the range leaves no records queued and no table rows updated. A still-open question is whether the optional dimension prefix counts toward the byte span.